The limits-dialog sources are formatted inconsistently. Some `case` labels keep their statements on the same line while others put them below. Some signatures wrap below the line limit while others run long. The code should follow one house style so that future changes show only real edits.

The `LimitsMachine` constructor is wrapped over two lines even though it fits on one under the wider column limit the project now uses. In `released`, `case kPlaceCircles: return place_lens_mark(p);` and the `default: break;` labels keep their statement on the label line. Neighbouring cases already put the body on its own indented line. This is purely a layout problem. Nothing in the control flow is wrong: `kPlacePictures` still falls through to `kPlaceCircles`, and every path still returns `fx` or the lens-mark result.

I'll apply the formatter's rules rather than hand-edit only this file. Short case labels should never share a line, and signatures should wrap only past the limit. The same reflow then lands consistently in the header, the zone-move planner, the keypad helpers and `CatalogueBrowser`. Behaviour must be unchanged, so the existing tests should pass as they are. At most, a formatter check could guard against the style drifting back.